The soak check that a loop is playing gives false failures. A loop whose moving background sits behind still planes leaves the view area unchanged, so the check reports it as stalled. The check should also count the panel's frame number advancing as movement, and wait longer before declaring a stall.

Today `Moves()` grabs `ViewArea()` once. It then re-grabs it up to 20 times, 100 ms apart, and returns true on the first difference. That allows about two seconds, and it only compares pixels in the view. If a loop covers its moving background with still planes, the view can stay pixel-identical while playback runs fine, so the soak flags a healthy loop as stuck. The panel's frame number is a direct sign of progress. The fix is to watch that too and count a change in either the view or the panel as movement.

I'll grab both regions together as a pair, the view and `Current(panel_)`. I'll compare the pair against the first one, which keeps it to one comparison. I'll also stretch the wait to 25 tries 200 ms apart, about five seconds, so slow loops are less likely to be miscounted.

A test should pin down three cases. A loop with a frozen view but a frame counter that advances must pass. A true stall must still fail after the longer window. A moving view must still pass early.